Some display and text-renderer tests are hard to read because they check more than one thing. The lost-surface test for the display manager also re-runs the whole texture-path setup with its own canvas and colour. The text renderer factory's cache setting is checked in the GDI renderer's test file, away from where the display manager builds renderers. I want each test to cover one behaviour and to sit beside the code it exercises, with no setup repeated, so that a failure points straight at its cause. Coverage must stay the same: a lost presentation texture still comes back holding the whole canvas.

The display manager has two tests that overlap. TheTexturePathScalesSmoothlyAndSurvivesALostBackBuffer sets up a 64×48 canvas with kTextureAlways. Its last frame copies the whole canvas, and the frame pixel at (10,10) reads 0x0000FF. RestoresLostSurfacesAndCopiesTheCanvasAgain first loses the primary, restores it and presents. Then it switches to the texture path all over again: it sets the texture request, makes a second canvas, calls SetMode a second time, paints 0xABCDEF, updates the back buffer, marks the presentation texture lost, restores it, and locks the texture to read the texel at (5,5). So that one test checks two unrelated recoveries, and half of it repeats what the texture-path test has already set up.

I will move the texture half to the end of the texture-path test, where the canvas is already in place and the manager has just copied the full canvas. After SetLost(true) on the presentation texture, RestoreLostSurfaces must return kDisplayDone. Locking must give kDdOk, unlocking must return 0, and the texel at row 5, column 5 (computed from the pitch and 4 bytes per texel) must hold the canvas colour in its low 24 bits. The colour to expect is 0x0000FF, not 0xABCDEF, because that test's canvas is blue. I still need to confirm that texel (5,5) is covered by the same colour as frame pixel (10,10). It probably is, since the last update copies the whole canvas again. The test name changes to "survives lost surfaces", and the other test becomes RestoresALostPrimary with only the primary checks left.

I could instead keep the texture check in the restore test and just drop the extra SetMode. But then it would still need its own canvas and texture request, so it would stay a copy of the texture-path setup. Folding the check into the test that already has that setup is cleaner.

The factory test follows the same idea. TextRendererFactory in the GDI renderer test file builds a GlyphTextRendererFactory with a setting lambda and checks that the outline renderer's cache capacity follows it. It is the only reason that file includes the outline renderer and factory headers. I will delete it and drop those includes. In its place, MakesRenderersThroughTheFactoryAndSetsThemUp in the display manager tests will check that the renderer from CreateOutlineTextRenderer is really an outline renderer, with ASSERT_TRUE on IsOutline() before the static_cast so the cast is never done on the wrong kind. It will also check that Cache().Capacity() equals 16, the value the manager's factory should hand through there. I need to check where that 16 comes from in the fixture so the number stays accurate. One thing is lost by this move: the old test supplied the setting through its own lambda, and this check does not.

In the outline cache test I will tidy the repeated a/b/c surfaces into a single loop. Each renderer draws the same string into its own picture and must show some ink, and the results are collected into a list. The 512-capacity renderer goes first and serves as the reference, and the failure messages name the capacity-1 and capacity-0 cases. The Count() checks after the loop stay as they are.

Some blend-kernel and affine whole-turn tests also come out of their files, along with include changes. Where those checks end up needs a look so that none of that coverage goes missing. For this file, what the tests must pin down is this: a lost texture restores to the full canvas colour, a lost primary restores and presents, and the factory's outline renderer carries the expected cache capacity.